While a processing module runs, the meter's Tcl scripts can run other commands. A second module can also be started that way. Any of these can refill, re-create, draw into or write an image the running module is still using. Its workers then read or write rows of an image that has changed under them. Such commands should be refused while the module runs, failing with "image TAG is in use by a running module". The running module's own code must keep full use of its images.

Today a RAMIMG records nothing about running modules. openRAMImageFile and createRAMImage will reuse any existing record passed to them, and openRAMImage refills a tagged image from a new path without asking who uses it. I want each image to carry the run numbers of the modules whose own code opened it. That way the check lives in the store, where every refill passes through, rather than in each Tcl command. openRAMImage can note the current run whenever it returns an image, on all three return paths, including the client-already-attached one. The header then declares the in-use check, the release at the end of a run, and the message helper.

A single "busy" flag would be simpler, but it would also block the module's own reopenings. So the check is against runs other than the one running now. An image touched by several runs keeps a list, and a run is never noted twice. A refused refill sets a new error code, distinct from the no-memory case. openRAMImage must return on that code rather than fall through to a lookup by path. The refusal text goes into the same slot refuseImageFile uses, so rimageOpenFailure can report it. On the Tcl side, drawing and starting nested modules need checks too. A nested module may only read images the running one reads. Tests should pin down several things: a meter script refilling or drawing into a running module's image gets the message; the module itself can still reopen the image; and after releaseModuleImages the same command succeeds.